When a converted book has several anchors that a link could land on, the link goes to the last one in the book whose name matches without regard to case. A browser does something different. It prefers an anchor spelled exactly as the link spells it, and among equals it takes the first. So a book with both "Notes" and "notes", or with a repeated name, sends readers somewhere other than where the source HTML sends them.

Links should resolve as a browser would:
- An anchor with the exact spelling wins over one in another case.
- Among equals, the first in the book wins.
- A name and an id on the same tag still resolve to the name.

Today `matchLinks` threads the anchors into hash chains in which later anchors stand first. For each link it walks the chain and takes the first anchor whose file and name match under `equalsNoCase`, then stops. The result is "last match wins, case ignored". For `Notes` followed by `notes`, a link to `#notes` lands on the second anchor only because it comes later, and a link to `#Notes` lands there too. A repeated name always resolves to its last occurrence. Both differ from a browser, which jumps to the first element with the exact spelling.

I'll keep the chain walk and stop breaking on the first hit. Every case-blind match gets remembered, and so does every exact match under `std::strcmp`. The chain runs from latest to earliest, so the last assignment to each pointer is the earliest anchor in the book. That gives "first wins" without reordering the chains or adding another pass. The link then takes the exact match if there is one, and otherwise the case-blind one. I could instead reverse the chain build so earlier anchors stand first and break on an exact hit. But I'd still need to scan on for an exact match after a case-blind one, so walking the whole chain is simpler. The comment claiming the last match wins has to go.

That reversal breaks an ordering in `processTag` that relied on last-wins. An id anchor is recorded before the name on the same tag precisely so the name, coming later, would win. With first-wins, the id has to go in after the name. I'll decode the id and capture the tag start position once at the top, then add the id anchor at the right moment:
- For an `<a name>` tag, after its name is added. The id is still added even if the name's `addAnchor` fails, before returning false.
- For a link tag that fits in the table, just before `writeLinkTag`.
- For every other tag, ahead of the remaining handling, including SVG images.

The id's position stays the tag's own "<", as before.

Some edge cases need care. When the link table is full, the link path is skipped, and the tag must still get its id. It does, because the general call is guarded only by "not an `<a>` with a name", and an `<a>` that does have a name adds its id in its own branch. A name and an id with the same spelling on one tag now resolve to the name, since it is recorded first. An empty id is still ignored, as it was.

For tests, I'll replace the old "last match wins" test with a table of small cases, each starting from empty anchor and link counts:
- `Notes` then `notes`, link to `CH1.HTM#notes`: lands on the second anchor, by exact spelling.
- `intro` then `Intro`, link to `#Intro`: lands on the second anchor.
- `Notes` then `notes`, link to `#NOTES`: no exact match, so it takes the first.
- A repeated `a`: lands on the first.
- A link into a missing file: stays unresolved.

The id-anchor test should also still pass with the new ordering; that is worth checking. Separately, several tests write a bare "GIF89a" as a picture, and the converter now needs a real GIF. I'll point them at a shared test GIF so the picture paths keep working.